The offline reverse geocoder's places file should be able to describe places outside China, so a coordinate abroad can be recognised as foreign and not matched to the nearest Chinese town. Such a place should not have to carry a reach, and a lookup must still only ever name a place of China. The fuzz harness needs to enforce these new invariants.

Today the fuzz target requires every parsed place to have a name, a latitude within 90 and a longitude within 180, and a reach between Gazetteer::minimumReach and maximumReach. For the three probe coordinates, a place returned by placeAt only has to have a non-empty name. Places abroad are probably parsed with some other or missing reach, and the gazetteer is meant to use them only to mark a coordinate as foreign. Keeping the reach check as it is would fail the moment the parser accepts such a place. Dropping the check entirely would stop pinning the bound for Chinese places.

So I make the reach bound conditional: it holds unless place.abroad. The name and position checks stay for every place. For lookups I tighten the rule so that placeAt never hands back a place marked abroad. That spells out the intent that a foreign match means no place rather than a foreign name. The probes at 0,0 and -90,180 are where this matters. I still need to confirm that the parser and placeAt set and honour the abroad flag in this way. The header comment should describe the new invariants.